The headless server's detail log does not always record the endings the GUI would show in an error window. For a link-manager status (HT 0) it logs every nonzero code, so some normal endings appear as errors. Both should reach the same verdict.

Today `On_Status` decides the detail-log entry with its own rule. When ht is 0 it logs any nonzero value as an ending. When ht is nonzero it defers to `Opens_Error_Window(info)`, which admits only Mode 0 with a code other than 0, 72, 29, 85 or kNoCode. So a link-manager report of 72, 85 or 29 is written to the detail log even though it is a normal or ignored ending. The cause is two copies of the same decision that have drifted apart. I prefer routing both cases through the shared `Status_Meaning`, which the GUI also acts on, over widening the ht-0 branch with the same list a second time.

When ht is 0, `Status_Meaning` takes the code from value with mode 0. When ht is nonzero it maps kNoCode to -1, and code 29 with mode 0 is ignored. Because kNoCode never sets `error_window`, `Ending_Text(meaning.code)` gives the same text as `info.Index` did for HT endings.

Tests should pin down these cases:
- HT 0 with value 72, 85 or 29 writes nothing.
- HT 0 with another nonzero code other than -1 writes an entry under HT 0.
- A nonzero HT in Mode 0 with an error code still logs.
- A nonzero Mode never logs.

The status log line probably needs a look so it follows the same decision.